Two tests cover a pedal being pulled out while a write waits for its status reply: one where the MIDI service itself reports the lost port, and one where only the device watcher notices, as with RtMidi. They check different things. The service case only checks that the write ends early and that a keep-alive then fails. It never checks that later reads fail without sending anything, that no prompt appears, or that reopening the link recovers. Both ways of noticing an unplug should be held to the same full set of expectations, so neither path can quietly regress.

Today a static helper, ExpectUnplugEndsAWaitingWrite, takes the rig and does the shared part. It arms a dropped-reply fault on the write and starts a thread that unplugs the ports once the pedal has taken the write. It then expects flash_write to fail in well under the 50 s budget. Each TEST_F calls the helper and adds its own checks. The service test adds only a failing keep_alive. The watcher test turns off SetNoticesLostPorts, builds a CDeviceWatcher wired to EndWaitsOf(port), takes its own count of commands sent, and then checks a lot more. It expects a failing flash_read, no extra command, an empty prompt, and a successful read after connect_device on freshly opened ports. It does not check keep_alive. So each test skips something the other covers.

The two paths are meant to behave identically once the loss is known. I think the clean way to say that is to make it one test with the notice source as the only variable. A value-parameterised fixture deriving from Protocol and WithParamInterface<bool> fits, with testing::Bool() and a name generator so the two cases read as ByTheMidiService and ByTheWatcher. I could keep the helper and copy the tail into the service test, but that duplicates the longer list of expectations, and the two would drift apart again. With a single body, every later expectation applies to both paths by construction.

Inside the body I set SetNoticesLostPorts from the parameter explicitly instead of relying on the fixture's default. I create the watcher only when the service does not notice, holding it in a unique_ptr so it lives until the test ends and is torn down after the reconnect. Without the helper, the command count is taken once after the fault is armed. That single `before` covers both the "pulled once the pedal has the write" wait and the later "nothing more was sent" check. In the old watcher test, two separate counts did the same job. Members are now used directly (pedal, port) rather than through rig, except where only the rig holds the object: rig.midi and rig.ports.

One edge case is order. keep_alive now runs before flash_read in both cases. Both should fail without sending, so the expected count stays before + 1, the dropped write only. If keep_alive sent a frame in either path, that check would catch it, and that is the point. I also need to confirm the middle part of the old watcher test still holds for the service path. That is the stretch between the prompt check and the reconnect, which I am not altering. It probably does, since it is about the lost state rather than how the loss was seen.

The test should pin down four things for both notice sources. The waiting write ends at once. Every later exchange fails without a frame reaching the pedal. No box is shown. A new open clears the lost state. The test names change from the two Protocol.* names to the parameterised ones, so any filters or listings that name the old tests need a look.